Building a tri_locator on a large mesh runs entirely on the calling thread, so the build is slow even though the batch queries can already use many threads. Users want to give the constructors a thread count, like the batch calls take, and get the same locator for any count.

Each tri_locator constructor currently passes only the mesh, or the copied arrays, to locator::buildState. That function builds the walk grid and the nearest-triangle tree serially. The nearest tree is made through Bvh::build with a hard-coded thread count of 1, even though that call already takes a count. So the header's promise of "on the calling thread" is literally true, and nothing lets a caller spread the work. The queries already accept tri_batch_options, so I reuse that type as a defaulted last parameter on all three constructors. That keeps existing calls compiling. I pass options.threads into buildState, and it hands the count on to makeNearestIndex and from there to Bvh::build. I don't add a separate int parameter, because a count taken the same way as the batch calls is more consistent.

The build ignores options.progress, and the documentation should say so. buildState's two overloads gain the threads argument, and the grid is built beside the tree. The result has to be the same state whatever the count. A test should build locators with one thread and with several, and check that they give identical answers.